The SOSI fuzz harness only checks that each kept object's coordinates are finite. The reader now refuses points a survey could never hold: plan values or heights out of range, or points that leave range once the file's origin is added. The harness should assert that every kept coordinate lies within those survey bounds, matching the stronger check the other format fuzzers now make.

Today the harness walks each kept object's coords and checks std::isfinite on x, y and z. That check is now too weak. SOSIObjectRecords::ReadTuples skips any point whose plan values fail SOSIPlanValueHeld, before and after the file's originEast and originNorth are added, and any point whose height fails SOSIHeightHeld, noting OutOfRange. An object with a unit outside SOSIUnitHeld is dropped entirely. So the harness can hold the reader to the same promise: every kept coordinate must pass SOSIPlanValueHeld for x and y and SOSIHeightHeld for z. I include SOSIValueBounds.hpp and reuse its predicates rather than restate limits, so the fuzzer and the reader can't drift apart. The column, DXF and SHP fuzzers make the same move with SurveyBounds.

I check the stored coordinate, not the origin-shifted one. The stored value is what the harness sees, and the reader's origin test is stricter. Surfaces may still have no points. Objects with an own unit that fails the bounds leave no points, so they fall under the existing "has a point" check only if they are kept, which still needs a look. The header comment and the check message change to say "coordinates a survey holds".